Every document test file checks the same rule on its own: on a fresh root, children appear in the order they are first touched. These duplicated checks drift apart and make each test mix unrelated concerns. I want that rule checked once for every document kind. Each per-document test should keep only what is specific to that document.

Right now ConciliacoesTest's AFreshRootGetsItsChildrenInTheOrderTouched does two jobs. First it checks that a new ConciliacoesBancarias root starts with no children and then collects Conciliacao, the DeclaracaoNegativa element (set twice, so it keeps "b"), and Descritor in the order they are touched. Then it checks that the descriptor is the derived class, with the generic part first. CadastrosContabeisTest does the same kind of thing. The binding test file already has a case like this for an item of UContasCorrentes. I'm folding all of them into one parameterised PrimeiroToqueTest. Each document kind becomes a case that touches a fresh element and compares the children's names (and the text of text elements) against the expected order.

With the ordering moved to that shared test, this test keeps only the descriptor assertions. I'm renaming the test to TheDescriptorIsTheDerivedClassGenericPartFirst and adding a comment that points to PrimeiroToqueTest. The Set_MesExercicio(1) call stays, because it builds the descriptor that the remaining assertions read. The shared case for this document still has to reproduce the removed sequence, including the "b" overwrite, so that the coverage is not lost.